The standard-folder fallback test assumes that standard folder value 9 is outside the valid range. That assumption probably no longer holds once the standard folder list is extended. The test should instead check values that still have no fallback, so it stays meaningful as the list grows.

In standardFolderFallback_data the tests check which QMailFolder::StandardFolder values get a fallback for a valid account. Drafts and junk expect true. Inbox and outbox expect false. A row named "outside the range" casts 9 to StandardFolder and expects false. That row only makes sense while 9 is past the end of the enum. If the enumeration gains entries, 9 may become a real folder type and the row would test something other than what its name says. I still need to check what value 9 maps to now.

Rather than moving the arbitrary number further out, I'll test the boundaries directly. Value 0 is probably the "no folder" slot and should get no fallback. Value 7 is a cast I expect to return false as well, though I should confirm what it maps to. The invalid-account rows stay as they are. The test should pin down that only folder types with a defined fallback report true, and that both ends of the range report false.